The parallel endgame solver has no way to show how much of its processor time is lost to threads waiting for work. Helpers spin in help_splits looking for a split point, and an owner spins while it waits for its helpers. Neither wait is measured. So when we change when and where nodes split, the benchmark reports only wall time and nodes. It cannot tell whether the change cut idling or just moved it elsewhere. We want the benchmark to report, per position and in total, the processor seconds used and the share of them spent idle.

Today idleness is only a count. idleHelpers goes up while a thread sits in help_splits without a split point, and while an owner waits in close() for its helpers. split_wanted() reads that count to decide whether a node should share its moves. No time is recorded. Both waits are busy loops: they spin, yield and call join() or poll_stop_rules(). Because they spin, the wait costs processor time rather than sleeping. Thread CPU time is therefore the right measure, and dividing it by the process CPU time over the same solve gives an idle share.

I plan a small RAII clock that reads CLOCK_THREAD_CPUTIME_ID when it starts and adds the elapsed nanoseconds to a global relaxed atomic when it stops. Both waiting loops already have a place where the thread leaves the wait to do real work. In close(), that is the help_at(*below) call after join() finds a split point below. In help_splits(), it is the help_at(*split) call. I stop the clock before each of those and restart it after. Using a destructor rather than explicit calls at each exit matters for two exits: the loop in help_splits ending on done or abortFlag, and close() finishing or rethrowing a pending exception. In both the final stretch is still counted, exactly once.

I use a zero start value to mean "stopped", so a stop followed by the destructor does not count twice. The catch in help_splits returns without restarting, which is fine because the clock is already stopped. The exported split_idle_take() exchanges the total with zero. A caller therefore gets the idle time since its previous call, and a run starts from a clean count.

Elsewhere, the declaration needs a comment saying what the time covers. The benchmark takes the count before each solve and reads process CPU time around it. It keeps the share for the fastest repeat and prints cpu_seconds and idle_share per position and in total. The total idle share should be weighted by time, not a plain average of the per-position shares. A test should clear the counter, run a scripted split with helpers in which one move waits until another has started, so that threads really idle, and check that split_idle_take() then returns a nonzero value and a second call returns zero. That pins down both that the time is counted and that it is counted once. The test script's firstWaits flag is better generalized to a move index, so the same harness can check splits that begin after the first move.